Some histograms finish with a loss above the --losses value the user asked for, and the tables accept them with no remark. Users want a switch, --keep-losses, that makes the run search such histograms again until the loss is at or below the limit where the pieces can reach it. Where they cannot, the run should report it. Without the switch, behaviour should stay as it is today.

Today parse_run_options knows only --h0, --hmax, --losses, --yes, --help and --version. Its branch for value-less options accepts --help, --version and --yes and rejects a value given after "=". The nearest-name suggestion list and print_help cover the same names. The new switch takes no value, so the simplest fit is to add --keep-losses to that branch: its "takes no value" check then applies to it too. It sets o.keep_losses the same way help and version are accumulated. I also add it to the nearest_name candidates, so that a typo gets a suggestion.

The help text needs an entry that explains the switch. It should also be honest that 600 pieces cannot reach 1 % above an H of about 150, pointing to the README. Elsewhere, run_options gains the keep_losses field, and the usage line lists the switch. run_tables then passes the field through a stage2_settings to main_2, where keep_losses redoes the search with a narrow end tightened up to three times. Tests should check that the option parses. They should also check that --keep-losses=1 is rejected as taking no value, and that a near-miss spelling suggests it. On the search side, the finish tests should pin down the kept loss ranges and the envelope check.